The docs tool that captures window screenshots into docs/ makes only PNG pictures of screens. The docs also need to show what the program actually prints: a sample overdue notice and a sample lending receipt. Today those samples would have to be made by hand, and they would drift away from what the real print code produces. The wanted outcome is that the same run that refreshes the screenshots also writes these printouts as PDFs into docs/, produced through the real windows. The existing filter by name should apply to them as well. A printout that fails to appear should count as a failure, just as a screenshot that fails to save does.

Right now main walks scenes(), builds each screen, grabs it, and saves name.png into the output directory. When a save fails it bumps failures and moves on. The `wanted` list restricts which names get produced. Nothing in that loop deals with printing. The TestApp's test printer keeps a list of the files it wrote in printer().printed. So the PDF is already on disk after a print action, and I only need to find it and copy it into docs/.

I will add a small table of printouts, parallel to scenes(). Each entry has a file name and a function that drives the app and returns the path of the PDF that was printed. A helper returns the last entry of printed, or an empty string if nothing was printed. I considered folding this into Scene, but a scene yields a QPixmap, and a printout yields a file. A separate loop is clearer. For the notice, I log in, seed the library, open mnuOverdue, set dtpAsOf to 2027-01-20 so overdue books exist, and press cmdPrint. For the receipt, I write setting.ini into appDir with a library name and LendReceipt=1 before logging in. Receipt printing is probably read from settings at startup or login. Then I lend B103 and B104 to reader 004 through Frmmain, and the last receipt is what gets copied.

Edge cases come next. If the settings file cannot be opened, return an empty string rather than printing a bad sample. QFile::copy will not overwrite an existing file, so the old PDF must be removed first. An empty path or a failed copy logs a warning and counts as a failure. Each printout gets a fresh TestApp so state does not leak between them. A useful check is that running with a single printout name produces only that PDF, and that it is non-empty. Turning the PDFs into page images is left to pdftoppm outside this tool.